Today POST /api/restart and POST /api/reset only write the module's key register and answer {"ok": true}. After a restart the module may come back at other line settings (station, baud, parity, stop bits), and the server's line is then left talking to nothing. Restart should answer only once the line has followed the module to where it now answers, and it should report where that is. Reset should also be able to keep retrying inside the module's short window after power-on, and it should be possible to cancel that.

In the module routes, Restart and Reset both call a WriteKey helper. It runs on the line, takes the key from line.Keys(), writes it to kRegRestart or kRegReset, calls line.Told and replies with a bare ok. Nothing reads the module's stored line settings first, so once the module restarts onto new settings the session is stale. These operations now change the line itself, so I'm moving Restart and Reset next to Connect, Disconnect and Scan in the line routes and adding CancelReset for DELETE /api/reset. The declarations in this header move to the line group, and the comment says why. I'm deleting WriteKey rather than extending it, because following the module is the line service's job (line.Restart filling a Whereabouts), not a single register write. Restart then answers with answers_at, moved, the state document and any text.

For Reset I need to validate "arm": anything that isn't a boolean gets a 400 and nothing is sent. An armed reset is retried until the module takes it, and each attempt emits a `reset` event. Tests should cover these cases: a restart where the module stays put (moved false), one where it moves and the line follows, a silent module after the follow attempts, a bad "arm" body, and arm followed by DELETE disarming it.